Device enumeration currently reads its resource search from a process-wide slot that a front end swaps in and then has to restore. The updater window installs its event-pumping search there, and tests wanting a custom search must install it and remember to put the previous one back. That global state leaks between callers and tests, and it hides which search a given enumeration actually uses. I want the search to travel with the caller's run environment. Callers without an environment should still get plain VISA enumeration, and the window's pumped search should keep working for the drop-down and the run.

Right now the search code keeps a file-scope pointer, g_search, that starts at kVisaSearch. InstallResourceSearch swaps it out and hands back the old one, and a null argument puts the default back. EnumerateDevices calls g_search->Find, then runs the names through FirstInterfacesOnly and adds what is left to the list. RefreshDeviceList builds the expression from the model and selects the entry when exactly one comes back. The updater dialog installs its FindPumped search in MakeFrontEnd and saves the previous pointer in m_previousSearch. FindPumped then calls that saved pointer as the search "below" it, so it can run VISA on a worker thread while the window keeps pumping events.

The trouble is that this is hidden global state. Whoever installs a search changes enumeration for every caller in the process until someone restores it. The InstalledSearchIsUsed test has to pair the install with a restore by hand, and a failing assertion in between would leave the override in place for every later test. The dialog also never puts the previous search back, as far as I can tell. The run environment the front end already passes around is the natural place for this choice, so I'll have EnumerateDevices and RefreshDeviceList take a const RunEnv* as their first parameter.

One alternative the code itself suggests is to keep InstallResourceSearch and just make it scoped, with a guard object. That still leaves one process-wide slot and doesn't make a call's dependency visible at the call site. Another is to pass a ResourceSearch* directly. But RunEnv will travel to the front end through fe.env, and it will probably carry other per-run hooks, so passing the env keeps the signatures stable as it grows.

The edge cases are a null env and an env whose search is null. Both should fall back to kVisaSearch, so the CLI and tests that pass nullptr behave exactly as before. I'll put that rule in a small ResourceSearchOf(env) that returns a reference, so EnumerateDevices never dereferences null. In the header the ResourceSearch struct moves out, and the header includes link/run_env.h, which is presumably where the struct will live alongside RunEnv. The doc comments have to say "the env's search" instead of "the installed search".

Several other places have to change with it. The dialog needs to set its pumped search on its run env and pass m_runEnv.env() both to fe.env and to its own RefreshDeviceList. FindPumped can no longer use a "previous" global as the search below it. It needs the env's base search, which is VISA unless a test slowed it down, so that the pumped search doesn't end up calling itself. Every other caller of EnumerateDevices and RefreshDeviceList needs the extra argument, and I should grep for any that remain. The dialog work also touches the writer-mode note handling, which is moving to an AppendNoteLine front-end callback, but that is separate from the search.

For the tests, every existing call gets nullptr as the env, which pins down the VISA fallback. That covers the none-to-three instruments case, the two-interfaces case, the resource-manager faults, FindNext failing partway, the missing model, long names, and the sim-bus case. The install test turns into one that builds a RunEnv{}, sets env.search to a recording search, and refreshes with it. It should check that the recorder saw exactly one call with the model's enumeration expression and that the single instrument it found is selected. Nothing needs restoring afterwards, because nothing global changed.